People who type hexagram and trigram names in traditional characters get nothing back. They enter forms like 天風姤, 乾為天, 兌 or 澤, and these are refused or read as "none", even though the same names in simplified script (天风姤, 兑, 泽) work. Lookups by hexagram name, trigram nature and trigram choice should accept either script and give the same result, so that traditional-script users are not turned away.

Today TrigramOfNature, CastOfHexagramName and TrigramOfChoice appear to match only the simplified GBK spellings that sit in the name table. Traditional characters are GBK characters too. The converter's tests now check that 張三豐 and 乾為天 convert cleanly, so a traditional name reaches these lookups as valid GBK bytes and simply finds no match. HexagramNumberOfName in the classic-text header has the same gap and gets the same promise, and the stroke table now reads 張 as 张. Both point to one approach: fold traditional forms onto simplified ones before matching. Keeping a second table of traditional names is the other option, and I'd rather not do it. I still need to check where that folding lives, and it is probably best shared across these lookups.

For the edge cases, a nature is a single two-byte character, so 澤 must map to trigram 1's index just like 泽. Full names with several changed characters (風, 為) must fold every character. List items and natures both go through TrigramOfChoice. Tests should check that each traditional input gives the same result as its simplified counterpart, and that unknown names are still refused or return -1. The header comments should state that either script is accepted.